When exporting a grid, a user who types a file name without an extension and picks a file type in the save dialog (say Excel 2007 or CSV) still gets a ".xls" file. The export should honour the chosen type, while an extension the user types keeps winning.

Today ExportDBGrid asks Dialogs::saveFileName for a name and hands it to sheet::exportFileName. That keeps the name as it is when it ends in xls, xlsx or csv, and otherwise appends ".xls". The dialog never reports which filter entry the user picked, so a bare name always becomes xls, whatever type was chosen. The cause is the missing information, not the suffix logic.

I'll pass an optional out-parameter through saveFileName to receive the chosen pattern, such as "*.xlsx". I'll also give exportFileName an optional pattern argument. Its default keeps other callers working unchanged. A typed known extension still wins. For a bare name, the suffix comes from the pattern after "*." in lower case, and it is used only if it is one of the three known types. Anything else still gets "xls". Scripted dialogs need to queue a pattern along with the file name, so tests can pin down three cases: a bare name with the xlsx or csv type picked, a typed extension overriding the type, and an unknown or empty pattern falling back to xls.